The per-line paid amounts in the bill detail grid are computed by rounding each line on its own, so they can fail to add up to what the bill actually charged. Each bill's lines should share out the bill's payable amount (SJXFCJE) so that together they equal it exactly. The test should check that rule rather than fixed per-line figures.

Today column 7 of the grid shows each line's paid share rounded on its own. The test pins "61.20", "0.04" and "0.00", and its comment says 0.045 goes to the even fen. It also pins the footer at "61.24". When a bill's payable is spread over lines by proportion, independent half-even rounding can leave the line total a fen away from the real payable. So the intent is to split the group's payable so the parts sum exactly to SJXFCJE from ConsumeMaster. The leftover fen then has to land on some line, which makes the exact per-line strings depend on the allocation rule.

So rather than hard-coding new per-line values, the test should read SJXFCJE for KHConsumeSN 'S1' from the database and assert that shownSum over column 7 equals it. The hard-coded footer string goes too. The existing check that the parsed footer equals the column sum stays, so footer and lines are still tied together. The grid code, probably elsewhere, needs the matching largest-remainder-style split. The zero-priced gift line should still get nothing, though that now needs a look.